The `new` command and the tool's name handling accept line and train names that only reject '/' and NUL. Names with characters Windows forbids in file names, control characters, or names that turn a generated file's stem into a Windows device name such as NUL are accepted. Because of that, sources made on one platform cannot be written or used on Windows. These names should be refused as a usage error, exit status 2, with no files created.

Today `comando_new` checks each name inline for '/' or NUL and nothing else. A separate `nome_non_valido` in another file does the same check plus a 65535-byte limit. So the two paths have drifted, and neither catches `a|b`, a colon, a control byte, or names like `nul.x`. For `nul.x`, the line file `nul.x_linea.txt` has the stem `nul` before the first dot, which Windows treats as the NUL device. I'll move a single `nome_non_valido` next to `nomi_file`, declared in its header. It forbids bytes below 0x20 and \ / : * ? " < > |, and keeps the length limit. Both `comando_new` and `prepara_nomi` will call it.

The device check can't look at one name at a time, because the stem depends on how both names combine into the real file names. So it becomes a second function, `nomi_riservati`. It builds the line file, the `-.txt` file and the `.sim` file and compares each stem, case-insensitively, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The test adds `'a|b'` and `nul.x` as line names. Each must give status 2 and leave no `x` directory behind.